When a room file names an object type the game does not know, such as "plattform", the room check should report it with the file and line number. The report should also list the types the game does know, so the author can see the right spelling without searching the code.

The room check reads each line of a room file and matches its first word against the object types the game registers. For an unknown word it probably names only the word, or only says the line is skipped. That leaves the author to guess the spelling. The list of valid types should come from the same registration the loader uses, not from a copy kept inside the message. That way a new type shows up in the report without anyone editing the check. The names should be sorted so the output is stable. The wording should make clear that the line is ignored, not fatal.

The test builds a room that is valid apart from one bad line: two entrypoints, a platform, then "plattform" on line 4. This shows that only the bad line is reported. It pins the full text: the file and line prefix, the quoted word, the sorted list "entrypoint, lift, platform, robot, searchable", and "1 problem found". It leaves the exit status to other tests.